When a backup copy is finished, it must not create a folder the user chose. Today, if the user's second backup location sits on a USB stick that is not plugged in, the copy is written into the empty mount point. The missing folder should be reported instead. Only the installation's own folder should ever be created.

In `CopiaArchivio::concludi`, for every destination after the first, I call `QDir().mkdir` on `esiti[i].cartella` whenever its parent directory exists. The intent was to create this installation's folder inside a second folder the user set up. But the destination can also be the user's chosen folder itself. When the stick holding it is not inserted, its mount point still exists as an empty directory, so the parent check passes. We then create the folder on the local disk and copy into it, and `cartellaMancante` is never set.

I will create the folder only when its name is an installation folder name, meaning it starts with the "VELTRIKA-" prefix. The parent must also exist. Checking the prefix matches what I actually mean to create. That needs a small static helper in `ImpostazioniBackup` holding the prefix, and `InstallazionePredefinita` should use the same helper. `Leggi` should then replace any stored installation name that lacks the prefix, not just an empty one, so the check stays consistent.

Tests should pin down three cases. A user folder under an existing but empty parent is not created and is reported as missing. An installation folder under an existing parent is created. A stored installation name without the prefix falls back to the default.